The PNG row-kernel tests check the plain conversions and compositing-over-a-background in two separate tests. Each builds its own random rows, guard bytes, expected string and failure message, so the same scaffolding appears twice. The fast-path tests also keep small helpers that only one place uses. I want each kernel set's row operations checked by one table-driven test, with the same expectations as now (compositing rounded to nearest, with a fully clear and a fully opaque pixel in every row, and bytes past the row left alone), and with less test code.

Today ConvertEveryLayoutToBitmapPixelsAsDefined walks five layouts (grey, RGB, palette, grey-alpha, RGBA) through each kernel set. It uses per-layout sample and pixel sizes, a reference plain_pixel, and a guarded output buffer compared as a string. CompositeOverTheBackgroundRoundedToNearest repeats that loop for bgra_over_to_rgb with its own seed, its own buffers and its own inline reference arithmetic. The only real difference is that compositing takes a background word instead of a palette. That difference is small enough to fold the compositing case in as a sixth layout.

I plan to give plain_pixel a background argument and a kind 5. It takes four samples in and gives three bytes out, each channel computed as (s*a + b*(255-a) + 127) / 255. The old test paired output channel c with sample 2-c and background byte at shift 16-8c. I'll write a helper that composites sample i against background byte i (shift 8*i) and emits channels 2, 1, 0. That is the same mapping, so the expected bytes don't change. The old default branch becomes an explicit case 4, and kind 5 becomes the default. The size tables gain a sixth entry: 4 sample bytes and 3 pixel bytes.

Inside the loop, the kernel call has to branch. The first five kinds still go through the converts array with the palette. Kind 5 calls bgra_over_to_rgb with the background. I could put the compositor in the array behind an adaptor, but its signature differs, and one if is clearer. Every row now sets samples[3] = 0 and the last sample byte to 255. For kind 5 that makes pixel 0 fully clear and the last pixel fully opaque, as the old test did. When the width is 1, the second write wins and the only pixel is opaque, again as before. For the other kinds those two bytes are just fixed sample values, which costs nothing. A background is drawn for every row, even where it is unused, and the samples now carry GUARD extra bytes for compositing too. The single seed means the random data differs from the old compositing test's, which doesn't matter for a comparison against the reference. The test is renamed ConvertEveryLayoutAsDefined, since it no longer covers only bitmap-pixel conversions. The failure message keeps the kernel name, layout number and width.

The fast-path tests get the same kind of tidying. idat_pieces has one caller, file_of, so its loop goes inline. The bit_writer struct exists only to build the one deflate stream that uses distance code 30. I'll replace it with the literal tail bytes after the stored block. A comment will spell out the bits in order: the final-block header, fixed codes, length 3, distance code 30 with 13 zero extra bits (24577), and end of block. That way the bytes can be checked by reading.

The expected rows still append three bytes copied from 24577 back. The adler32 trailer is still computed over the decoded rows. So the test still proves that the fast path, and not libpng, read the file, as long as the literal bytes encode what the comment says. That needs careful checking, because a wrong bit would likely make both readers fail and quietly change what the test proves.

What the tests must pin down stays the same. Every kernel set has to match the plain reference for all six layouts at widths 1 through 40, including the widths that fall into SIMD tails. Compositing must round to nearest at both alpha extremes. No kernel may write into the guard bytes past the row.